The preference commands (pin, unpin, pins, schedule) handle their own failures: each prints its message and returns 1. The other commands report failures through the shared command boundary instead. Preference failures should be reported and given an exit status the same way, so every brimlet command fails consistently.

Today runCommandLine calls runPreferenceCommand before foundation::runCommand. That means pin, unpin, pins and schedule run outside the boundary that history, growth and scan go through. Inside the preferences code, output, changePins and pinsCommand write their own "brimlet: " line and return 1. I am changing those to throw foundation::CommandError and let the boundary write the single line. Once they throw, the call has to sit inside the lambda passed to foundation::runCommand, next to the history and growth dispatch. Otherwise the exception escapes uncaught. The given-options setup is not involved in this.

One ordering detail matters. Notes gathered before a failed change, and problems found while loading settings, are still written to err before the throw. So the error line the boundary writes comes after them. The header comment also needs updating to describe this contract. Tests should check three things: a failed pin with no XDG_CONFIG_HOME or HOME produces exactly one "brimlet: " line and the failure status, the notes appear before that line, and a successful pins run still exits 0.